The test suite finds the source tree and the test fixtures through paths fixed when the tests are compiled. A test binary therefore only works against the checkout it was built from. If the tree moves, or the binary runs against another copy of the sources, every test that loads Lua scripts, layouts or data from the bundle looks in the wrong place. We want the tests to work out where the sources and fixtures live when they run. The same binaries should then work wherever the tree sits, and the Lua bridge tests should keep loading `bridge.lua` and `scripts/kavmain.lua` as they do today.

In the Lua bridge tests, every path is built by string-literal concatenation. `KAV_TEST_FIXTURES "/lua"` and `KAV_SOURCE_DIR "/Resources"` feed `setSearchPaths`, and `KAV_SOURCE_DIR "/Resources/scripts/kavmain.lua"` feeds the `std::ifstream` that reads the main script before its WebSocket address is patched. That form only compiles while both names expand to string literals, which means the directories are fixed in the binary at compile time. To resolve them at run time, these names have to become ordinary string values, and juxtaposition stops working for them.

The simplest fix is to join with `+` everywhere the names are used. That assumes they will yield a `std::string`. If they were plain `const char*`, adding a literal would not compile. Every use in this file lands in a context that takes a `std::string`: the initializer list for `setSearchPaths` and the `std::ifstream` constructor. So no `.c_str()` calls are needed here, and the call sites otherwise stay as they are. I could keep the literal form and patch the paths in some other way, but that would leave the tree location fixed in the binary, which is exactly what needs to go.

The same rewrite has to happen in every other test that uses these names, among them the battle scene, movie decoder, loading, preloader, sample pack and update site tests. Wherever a result is stored as `const char*`, as with the movie clip path, it has to become `std::string`. Wrapping an expression in `std::string(...)` still compiles after the change. One Lua test setup also switches from a resources-directory name to a different one, so that definition needs a look too. As for tests, the existing bridge tests are enough to pin this down. `executeScriptFile("bridge.lua")` and `"scripts/kavmain.lua"` must still return 0 through the new search paths. The echo test must still read a non-empty `kavmain.lua` from the source tree. Ideally the suite should also pass when run from a relocated copy of the tree.